Several test helpers read and write whole binary files with their own copies of ifstream/ofstream code. Among them are the fake-device ROM builder, the unit program's flash dump, and the run tests. File handling in tests should come from one shared support place, so the copies don't drift and a failed write shows up as a test failure instead of passing silently.

Right now RomBuilder::writeTo builds the bytes and streams them through a temporary std::ofstream. UnitProgram::stop reads the dump with an ifstream and istreambuf_iterator. The run tests repeat the same patterns inline, and the child-process header keeps its own fileText helper. None of these check whether the write worked, so a bad path only shows up later as a confusing mismatch. I'll put the whole-file read and write helpers in one shared support header, next to what scratch_folder offered, and have everything include that instead.

In this file, writeTo calls testsupport::writeFile with bytes() and still returns the path. stop turns fileText(dump) into Bytes. An unreadable dump gives "" and so an empty Bytes, which matches today's behaviour. writeTo ignores the write result for now. The callers in the run tests use ASSERT_TRUE on writeFile, so a failed write is reported right where it happens. I still need to check that the remaining scratch_folder users get what they need from the new header.